A pass over a long text in the Qt editor is slow. Already, while a pass runs, the editor's own cursor does not move with every selection the core makes. But each letter the pass replaces or recolours still makes the editor lay the text out again, and for a long text that means walking every paragraph after the edit. I want the editor's display to catch up only at the moments it must: when the caret is scrolled to, the focus is given, a question shows the word, events are processed, or the pass ends. The document's own content must stay exact throughout.

Today the adapter has a caret deferral, SetCaretDeferred with the TDeferCaret guard. While it is on, the core's selection lives in m_cursor, apart from the editor's cursor, and ShowSelection or the end of the deferral hands it to the editor. Edits such as ReplaceSelection and SetSelectionColour still go straight to the QTextDocument as separate changes. Each one fires contentsChange, and the editor relayouts from that point on. That per-letter layout cost is what remains.

The plan is to widen the deferral from the caret to the whole view and rename it SetViewDeferred and TDeferView. While it is on, the first edit opens an edit block on a cursor of its own, m_editBlock, and later edits join that block. Flush closes the block, so Qt emits one combined contentsChange and the editor lays out once. I could instead batch the edits myself and apply them at flush time. But then reads in between (Line, Text, CharColour) would have to merge pending edits, and the core reads constantly. An edit block keeps the document current, with only the notification postponed, so every read stays correct for free.

The catch is my own text cache. OnContentsChange patches m_text from the notified range. When the block ends, the single notification covers the sum of all edits, and it can be large or uneven. Reading from its range would be wrong or would throw the cache away. So each of our edits patches the cache right away through PatchCache, and a flag m_ownEdit makes OnContentsChange skip notifications that are already accounted for. Both per-edit notifications and the final end-of-block one need that flag. Edge cases: a CR in the inserted text becomes a paragraph in Qt but stays a CR in the cache, so PatchCache invalidates instead of patching. A range past the cache end also invalidates. When Track switches to a new document, the open block belongs to the old one and has to be dropped. Ending the deferral must Flush before it restores the cursor, and ShowSelection must Flush too.

Flushing before events is the other half. The window's event pump and its message boxes need a hook that runs first, so that a repaint or a dialog never shows a stale layout. I'll give the UI side a SetBeforeEvents callback and route boxes through one helper that calls it. Whoever runs passes probably sets the hook to Flush, and that wiring still needs a look.

For tests, I want the two comparison tests against MemoryDocument, for reading, letter edits and structural edits, to run both plainly and under a deferred view. Parameterizing them over a bool does that, with the editor shown so that layout really happens. The old deferred-caret test becomes a deferred-view test. It should count contentsChange notifications: none while a recolour and a replacement are pending, exactly one at ShowSelection, and one more when the guard ends after a further replacement.

That test should also pin that the editor's cursor stays at its old position through all of this. ShowSelection moves it to the core's selection, which after the replacement is a caret at 1, and later selections leave it there. After the deferral the editor should hold the last selection, start 4 and end 5. The plain text and the adapter's Text() should agree on the final string, which proves the cache survived the one large notification.